The test owner modules for layout-loaded views, such as the input-views owner with its switches and combo boxes, each repeat the same boilerplate. Every one has its own `_initialize` forwarding to `initializeClassModule`, its own `events` vector, a private `heard` recorder, and a `heard()` accessor on the harness. Maintainers want owners that record events to share one common base, so that each test file declares only its fields and subs.

Today `InputViewsOwner` derives from `ClassModule` and `LayoutFields` and defines `_initialize` itself. It keeps a `std::vector<HeardEvent> events` and has a private `heard(view, v)` that pushes `view + ":" + v.AsString()` together with `runtime().Now()`. `InputViewsHarness` adds `heard()` on top of that, calling `WhatWasHeard(owner->events)`. The float-field and canvas owners carry near-identical copies. The shared layout-screen header now includes the support owner header and gives `LayoutScreen` its own `heard()`, and `HeardEvent` and `WhatWasHeard` leave that header. So I switch this owner to derive from `EventOwner`, which I expect to supply `_initialize`, `events` and a single-argument `heard(std::string)`. I also drop the harness's own `heard()`, since `LayoutScreen<InputViewsOwner>` already provides it.

Because the shared recorder probably takes one string, the three handlers build the "sw1:"/"sw2:"/"cb1:" prefix themselves. That keeps the recorded text as before. I still need to confirm that `EventOwner` stamps events with the runtime clock the way the old `heard` did, and that its `heard` is reachable from derived classes. Any other file that used `WhatWasHeard` or `HeardEvent` needs a look so it picks them up from their new home. The existing input-view tests should pass unchanged and still pin down the exact "sw1:…" and "cb1:…" strings. The quiet switch and combo box should still record nothing.